The SettingsView constructor has grown too long to read comfortably. It builds the header, the three notification switches, the group of page actions and the footer, and it wires up store redraws, all in one body. A reader has to scroll past the switch lambdas and the logout confirmation just to see how the page is laid out. I want the constructor to read as a short outline of the page, with each group's details kept apart from it. The page must look and behave exactly as it does today. This should match the cleanup going on in the other views.

Right now the SettingsView constructor builds every part of the page inline. After the header it creates a SettingsGroup of switches. It defines a small `flip` helper that wraps a setter so every toggle calls `refresh()` afterward, and it stores the three switches in `m_enabled`, `m_preview` and `m_sound`, each passing only its own value to `m_store.setNotifications` with `std::nullopt` for the other two. Next it creates a second SettingsGroup of actions. Blocked list, password and account deletion just emit signals. Logout captures a pointer to the store and goes through `confirm` before calling `logout()`. After that come the stretch, the footer, the StoreRedraw hookup on the notification signals, and a first `refresh()`.

Nothing here is broken. The issue is readability: two dense groups sit in the middle of the layout code and bury its shape. The NewChat view is getting the same treatment, with its button wiring moving into its own method. Settings should follow that pattern so the views stay alike.

My plan is two private member functions, `notificationSwitches(QWidget *parent)` and `pageActions(QWidget *parent)`. Each one returns the finished group as a QWidget, and the constructor just passes the result to `sections->addWidget`. I am choosing members over free helpers because both bodies need `this`. The switches write to the `m_enabled`, `m_preview` and `m_sound` members and call `refresh()`. The actions emit the view's signals and call `confirm`. Passing all of that into a free function would only move the clutter somewhere else. A single combined builder would also be worse, since the constructor already puts a 20-pixel spacing between the two groups, and separate calls make that spacing visible where the layout is decided. Both methods need declarations in the header next to `refresh()`.

Order matters in one place. The constructor ends with `refresh()`, which reads the three switch members, so `notificationSwitches` must run before that call. It still does, because it is invoked inside the sections layout well ahead of the StoreRedraw setup and the final refresh. The parent passed in stays `list`, as it is now, so ownership and styling do not change. The explanatory comments move with their code: the note about each switch setting only its own value goes above the new method, and the note about the three page requests stays with the actions. The lambdas keep their captures unchanged. Logout still copies the store pointer before `confirm`, and the `flip` wrapper still refreshes right after each set.

The returned type is QWidget rather than SettingsGroup. The caller only adds the result to a layout, so it does not need the concrete type, and the header then needs no extra include for it.

Since behaviour must not change, tests should cover what the page shows and does, not its structure. After construction, the three switches should show the store's current notification values. Toggling any one of them should change only that value in the store, and the other two switches should keep showing the store's values. Each of the three navigation actions should emit its own signal exactly once. Logout should ask for confirmation first and call the store's logout only when the user confirms. The sections should still appear in order: header, switches, spacing, actions, footer.